The game-file tool's drawn PNG textures come from a separate, simpler PNG writer. It stores rows unfiltered and does not check that the pixel buffer is large enough. The built-in images already have a better encoder. Both should share one PNG encoder that filters rows and refuses short input, so there is one implementation to keep correct.

Today there are two PNG writers, each with its own PutBE and PngChunk helpers. The built-in images file has an EncodePng inside an anonymous namespace. It handles 3 or 4 channels and stores each row after the first as its difference from the row above. TextureWriter has its own RGBA-only EncodePng that writes rows unfiltered and returns a bool. It slices the rgba buffer by y * w * 4 without first checking its size, so a short buffer would read past the end. I am moving the filtered encoder out of the anonymous namespace as BuiltinImages_EncodePng and declaring it in the header, which now includes vector. I prefer this over keeping the writer's own copy, which would still need the bounds check and would still compress smooth images poorly.

The shared function returns an empty vector when the pixels are shorter than pitch * h or zlib fails. Drawn() then treats an empty blob as the "could not be encoded" error. The local EncodePng becomes a thin wrapper so the existing callers stay as they are. TextureWriter drops its zlib include and its own PutBE and PngChunk, but keeps PutLE for RAW blobs. A test should check that a short buffer gives an empty result, and that a small RGB and RGBA image has the right signature and IHDR size and decodes back to the same pixels.